When an RTF file with headers and footers is opened, they are dropped, and the editor reports "headers and footers" among the parts it left out. Saving the file then loses them for good. The reader should keep a document's headers and footers aside and write them back on save, so a round trip through the editor no longer strips them. Only text the editor truly cannot keep should still be reported as left out.

Today the reader treats every header and footer group as a skipped destination. In the left-out test, even a bare `{\headerl H}{\footerf F}body` reports "headers and footers". That flag is the only trace the text left, so the writer has nothing to put back. The header test only checks that the body reads "Body[note]." without the header and footer text. The fix is to read each header or footer into its own QTextDocument with its own cursor. It gets a new destination, so the bytes still go through the usual code-page decoding but land in that side document and not the body. The parser then hands the results out for the writer to emit.

I do not want to mix header text into the body under some marker format. The editor has no page view, and the body text must stay exactly as it is: the header test still expects "Body[note]." and is only renamed to say the header and footer are kept aside.

The edge case is a document with several sections. A later section's headers would clash with the first, so I keep one of each kind and still report the rest as left out. I will change the left-out test in two places. The headerl/footerf case now expects an empty result. The mixed case gains `\sect{\header H2}` so that "headers and footers" still appears in its list, next to comments, drawings and pictures. Hidden text inside a header should stay hidden. Fields inside a header need their results kept, which is why a field probably needs to record where it starts in the header. The writer also has to emit the saved header and footer texts.